The post trail's invoice digests are costly and brittle. To record the invoices a post touched, the whole sales ledger for the period is read only to keep a handful of them. Verify keeps the digest of every invoice in the company in memory before it compares any. A posted invoice that has no entries is left out of the record with nothing said. The column list the digest covers turns the amount into cents in a way not every supported engine accepts. Digests should come from the posted invoices themselves, and verify should work one invoice at a time on every engine.

Today one routine, invoiceDigests, serves every caller. It reads the company's (or unit's) sales entries in one pass and asks a `keep` callback about each invoice. It can narrow the read to an emission period and count entries of other origins through a pointer. describePostedWork and the recovery of an interrupted run both call it with a filter on the posted numbers, so they read the entire period to get a few digests. The digest also depends on the period being right, and an entry of a posted invoice emitted outside it would probably be missed. Verify calls it with a filter that accepts everything, so it holds a map of every invoice in the company. The columns sit in a fixed constant, kEntryColumns, that uses CAST(ROUND(VALOR * 100) AS BIGINT). That will not carry over to MariaDB, which is gaining clock and user support alongside this work.

I'm splitting the routine by need instead of adding more options to `keep`. To look up named invoices, I query CTBALCON by unit and NUM_NOTA IN a batch of numbers, a bounded number at a time, ordered by number and entry. For verify I stream every invoice, in unit and number order, to a callback and return the count of other entries. Verify then collects the posted keys from VNDANFCD first and checks each streamed invoice against them. The column list becomes a function of the engine, so the cents expression comes from the schema layer. postedInvoices now takes the numbers and writes "" for an invoice without entries, so the record still names it. describePostedWork marks a refusal when nothing was posted, not when no digests were found, and loses its period arguments. The recovery path probably hands its uncovered numbers straight to postedInvoices.

Tests should pin down several things. The batched lookup and the streamed pass must give the same digest for the same invoice. Two invoices read in one batch must get the same digests as each read alone. More numbers than one batch holds must still all be digested. A NULL column must hash as empty, and an entry-less posted invoice must be recorded as "".